The PDF printer used in tests duplicates its job-starting logic across the portrait and landscape entry points. Both copies pick the next job's file path, make the job and bump the job count. They should share one body so the two orientations cannot drift apart.

Right now PdfPrinter::startJob and PdfPrinter::startLandscapeJob each call pdfJob with jobPath(jobs_ + 1) and the title. They increment jobs_ only when a job comes back, then return it. The only difference is the landscape flag passed as false or true. Other cleanups around the printing code are removing dead parameters and folding the per-report print loops into one template, so this duplication stands out. I'll add a private start(title, landscape) member to PdfPrinter, declare it in the header next to folder_, prefix_ and jobs_, and have both public overrides forward to it.

Behaviour must stay identical. The path is still numbered from jobs_ + 1, and the count still goes up only on success, so a failed job leaves the numbering unchanged for the next attempt. Existing PDF-based tests should keep passing. They should show that portrait and landscape jobs interleave with consecutive job numbers and that each keeps its orientation.